The Find feature refers to its thirteen searchable fields by bare integers: 0 through 10 in the field-text lookup, 11 and 12 for workout and comments, and raw list positions in the dialog and tests. That is hard to read and easy to get wrong. Every field should be named, so the field list, the text lookup, the dialog and the tests all agree by name and not by counting.

Right now `FindQuery::Field` names only `kWorkout = 11` and `kComments = 12`. `FindQuery::field` is a plain `int` commented "0..12", and `FieldText` switches on literal cases 0 through 10. `FindDialog` pre-selects list row 0 and stores `ListSelection(kFields)` straight into the int. `ResultLine` loops from 0 up to `kWorkout`. Nothing ties index 4 to calories except the order of `kFieldLines`, so I want a full enumeration in that same order, starting at `kDistance = 0`, and I'll make the member and the `FieldText` parameter that type.

The dialog list index still comes back as an int, so I cast it to `Field` in `Criteria()` and select `kDistance` by name in `SetupWindow()`. This only works while the enumerators follow the `kFieldLines` order, so I'll say so in a comment on the enum. `ResultLine`'s loop casts each step too. The tests should use the names. The dialog test should check that `ListText` at `kComments` is "Comments", which pins the enum order against the list strings.